The physical constants of the node simulation are fixed at compile time. They cover link lengths, floor friction ranges, force and velocity limits, goal radius, gravity, drag, spring stiffness, repulsion, restitution and parameter diffusion, and they live as globals spread across the node and world code. So two worlds cannot run under different laws, and no experiment can vary them without a rebuild. Each world should carry its own set of these constants, and every node should obey its world's values. A node created outside any world should still behave exactly as it does today.

Today the node header defines edgeLengthMin/Max, the static and dynamic friction ranges, frictionDiffMin/Max, maxForce, maxVelocity and goalRadius as inline constexpr values. TNode's friction and edge-length members take their defaults from these in-class. The world side has its own constants: kGravity, kDrag, kRepulsion, kSpringStiffness and kRestLengthFactor, plus kRestitution and a rest threshold in the wall code. Diffuse hard-codes 0.01. All of it is global, so per-world physics is impossible.

I'll gather these into a Physics value owned by NodeWorld and exposed through GetPhysics. NodeManager gets SetPhysics. NodeWorld is the interface the node already talks to, so the node model still sits below the world. It just asks its manager. On TNode, a small Laws() accessor returns the manager's physics, or DefaultPhysics() when manager is null. That keeps tests and stray nodes outside a world working.

Because in-class initialisers can no longer name a world, the four per-node fields move into the constructor and read Laws() there. This has a consequence: physics must be set before the world's first node is made, or early nodes keep the default link length and frictions. I'll say so at SetPhysics. The header now has to include NodeWorld.h rather than forward-declare it, since Laws() calls through the pointer. The repulsion batch loop has no world pointer, so RepulsionBatch carries a copied repulsion value set before each use. The wall Bounce helper takes the physics and derives its rest threshold as 3 × gravity.

Defaults must match the old constants exactly, so results stay the same. A test should pin that: with default physics, a node's initial frictions, edge length, clamped static friction, LimitForce/LimitVel and CheckGoal match the old numbers. A second test gives a world non-default physics and checks that new nodes and forces follow it.